A sales member such as cs or xsbh can run several stock lookups in one call. Today each lookup rebuilds the store's connection string from the settings, so the settings are read again every time. The string should be built once per call and reused for every later lookup in that call.

SalesCall::open currently hands sql and Pth to till.A_Open. Inside, A_Open calls connectionString(Pth) before opening the shared connection. Because a single SalesCall can do many lookups through stockOf, the connection string gets rebuilt on every one of them. My fix is to split Dy3 so the part that opens on an already built connection string is its own method, openWith. A_Open then just calls openWith(connectionString(Pth), sql), so existing callers see no difference.

On the SalesCall side I'll store a mutable std::optional<std::string> and fill it on the first open. open is const and SalesCall values are const, which is why the member has to be mutable. The brace initialisers in cs and xsbh can now supply std::nullopt, though an omitted trailing member would be value-initialised anyway, and any other aggregate construction probably needs a look too. I could build the string eagerly when the call is created, but a call that does no lookup would then pay for it.

Tests should check three things: two lookups in one call read the settings once; later lookups still see the right connection; A_Open opens the same way as before.